pseudal2logo can convert a Pseudal document or catalogue example into LOGO, check it, or list it, but it cannot run the result. To see what an algorithm prints, a user has to open the window. I want the command line to run one document, example or .lgo file and write the program's output on standard output. Answers to reads should come from the command line, a file, or standard input. The user should be able to save the drawing as SVG, cap the number of steps, and fix the random seed so a run can be repeated. This matters for scripting, for tests, and for teachers checking work in bulk.

Today the option parser knows the conversion options: output file (-o), output directory (-d), --check, --listing, the encodings, --example, help and version. CheckCombinations rejects pairs that make no sense together. A run now has a shared, Qt-free runtime entry point, RunProgram. It takes a Console for output and answers, and RunOptions with Limits, including maxSteps, which defaults to 100'000'000, and an optional seed. So the command line only needs a way to ask for a run and pass those choices through. I'll add a run flag and optional inputText, inputFile, drawingFile, maxSteps and seed to Options, and parse the matching options: --run, --input, --input-file, --drawing, --max-steps, --seed.

I'll treat --run as a modifier rather than a new Action. A run still works on the same sources as conversion: one input file (document or .lgo) or --example. Keeping the action as kConvertInputs or kConvertExample lets the runner reuse the conversion path and then run the result. I'd rather not teach SetAction about a third kind of source. CheckRunCombinations then requires the action to be one of those two and at most one input, since a run executes a single program.

The five value options only mean something with --run, and silently ignoring them would hide typos in scripts. In ApplyOption, the cases that take a value break instead of returning. After the switch I record the first such option name in runOnlyOption_. If --run is absent, that name gets a usage error saying it applies only with --run. --run itself returns early, like the other flags, so it never sets runOnlyOption_. Given --run, I reject --input together with --input-file. I also reject --run together with --check, --listing, -o or -d, because those write files or reports of their own while a run writes the program's output to standard output. I call the run checks first in CheckCombinations, so a run-related mistake is reported before the generic -o/-d conflicts.

Counts need a strict parser. ParseExampleNumber is shaped for small example numbers, so I'll write ParseCount for plain decimal digits into uint64_t. It rejects empty strings, signs and any non-digit, and it guards overflow by checking number > (UINT64_MAX - digit) / 10 before multiplying. A positive flag refuses zero: a step budget of 0 is meaningless, but seed 0 is a valid seed. Error messages differ: "entier positif" for steps, "entier positif ou nul" for the seed.

The help text has to describe each option, the default of 100 000 000 steps, and that answers come from standard input when neither input option is given. It also needs the new exit-status cases: status 1 when the program stops on an error (reported as FICHIER:LIGNE: message) or runs out of answers. I'll add an example line. Probably the runner, which is not in this file, also needs to handle terminal prompts and SVG writing; that still needs a look.

Tests should pin down several things. Each run-only option without --run is a usage error naming that option. --input with --input-file conflicts. --run conflicts with --check, --listing, -o and -d. --run needs an input or an example, and two inputs are refused. --max-steps 0, a non-digit value and an overflowing value are rejected, while --seed 0 is accepted and 18446744073709551615 parses. On the running side: example 8 with "12 18" prints the GCD line; missing answers give status 1 with a file:line message; and a faulty .lgo file names its line.